The three agent-hook panels (Claude hooks, Codex, OpenCode plugin) are only exercised as a standalone page in tests. Nothing checks that they appear where users actually find them: the Automation page of the real settings window. I want coverage showing that the Automation page shows all three panels in the right order, that their status text is correct, and that their action results appear in the window's status line. I also want a screenshot of the page for review.

The existing test builds the hook panels as a page by itself through a harness `h`. It checks that `h.model->message()` reports the conflicting-path message and saves a screenshot named "settings-agent-hook-panels". That proves the panels work alone. It does not prove the settings window places them on the Automation page, or that the window's model receives their reports. I'll add a second test that opens a full settings window through the `SettingsWindowFixture` helper. Its header gets included alongside `SettingsPageSupport.h`. I call `onboarded(f)`, point `HOME` at a fresh `TempDir` so no real hook files are touched, navigate to `SettingsPage::automation`, present the window and settle it.

The test looks up the container by object name, "automationHookPanels". It expects exactly three `AgentHookPanelView` children, with the first named "claudeHooksPanel" and the third "openCodePluginPanel". With an empty HOME, the middle panel's detail should read "Missing. Install to keep awake while Codex works." Then it clicks the first panel's primary button. Because the command line tool isn't bundled in a test build, the window's model should report "The command line tool isn't available in this copy of Oculant." That ties the panel's report to the shared status line rather than a page-local one.

Ordering matters here. `findChildren` returns the panels in creation order, so indexing into the list pins the layout order. The test finishes by grabbing "settingsPageAreaContent" for a "settings-automation" screenshot. The window code probably needs to set these object names if it doesn't already, which still needs a look.